The Option Preferences and Macro dialog items in the application menus are always greyed out. The application files them with the tool commands, which stay off until some later tool window exists. They should be enabled whenever the application handles the command, and choosing them should open their dialogs. Once such a dialog is open, the messages its controls send (the negative pane IDs) also need to reach that dialog. Today those messages only go to the tool runner. Without both parts, neither dialog can be used at all.

Right now kToolCommands lists kKxCmdOptionPrefs and kKxCmdMacroDialog along with the clipboard, file browser, pref dialog and other tool entries. Those commands are treated as "opens a window of a later area", so they come up disabled. In ObeyCommand, a command that kKxDialogMessages.Contains is offered only to mHooks->RunTool, so nothing application-side could answer a dialog's control message. The header now declares DialogObeyCommand, which routes a message by range to the per-dialog handlers (prefs, macro, customize, option prefs). It also declares OpenOptPrefDialog and OpenMacroDialog. This file has to use them.

I'm taking the two commands out of kToolCommands and adding them to the AppCommandStatus cases that set enabled to true, next to Quit, About and Services. In ObeyCommand they open their dialogs, beside kKxCmdPreferences. For dialog messages I'm trying DialogObeyCommand first and falling back to RunTool only when no dialog claims the message. That way the tool windows that still handle their own messages keep working. I'm not replacing the hook call outright, because the remaining tool commands have no in-app dialog yet. The edge case is a message inside kKxDialogMessages that no range covers. DialogObeyCommand returns false, and the message has to continue to RunTool and then on through the rest of ObeyCommand as before. The document side gets a similar first-chance dialog route, but that is its own code.

The menu-bar test that asserts tool items are disabled without their window has to drop the two command numbers. I infer those are 1121 and 1149. The test should then show them enabled. A further check should cover two things: a message in one dialog's range reaches that handler, and an unclaimed dialog message still falls through to the tool hook. DispatchEvent and mDispatchDepth, which handle deferred window teardown, belong to another file.